The en-dash placeholder for empty read-outs is written out separately in several UI files. Some spell it as a literal character, some as an escape. Fixed-notation number formatting also lives in the form-widget helpers. Both should have one shared definition, so every widget shows the same placeholder and formats numbers the same way.

Right now the form-widget code defines formatFixed, which returns QString::number(value, 'f', decimals), and declares it in its header. addParameterRow starts each value label with a literal "–". The T/S wizard's makeResultLabel uses the same literal. Several enclosure widget sources each keep a file-local `dash` built from QStringLiteral("\u2013"). That is the same glyph written two ways across many places, so the copies can drift apart.

I'll move both into the core numeric header. It already suits formatting that is not UI-specific, and non-UI code can reach it without pulling in form widgets. The form-widget file and header drop formatFixed. Each user includes the numeric header and calls dashText() instead of its own literal. Callers of formatFixed elsewhere probably still need to pick up the new include. A test should check that dashText() is exactly U+2013. It should also check that fixed formatting keeps the same 'f' output, including rounding and negative values.